The sample-file generator has no satellite report samples. There is nothing to exercise the proof-of-performance report across several satellites and bands with gaps in the transponder numbering, and nothing for a limit scan whose transponders pass, come close to or fail their limits. Several existing samples are also unrealistic. The cable test's verdict fields are numbers rather than verdicts, and its data has no real hump. Constellations use a small fraction of the meter's I/Q range. The channel plan is uniform and its column types are wrong. More realistic samples are needed so the viewers get tested against what real meters produce.

At present the generator writes a cable test whose header claims dips and humps the data never shows. MaxDip is positive, Score is a list of numbers, and DC_Pass is "1". The band-three trace is a plain slope with noise. Constellations scatter symbols over -1024..1024, and 8VSB uses the same eight levels with a little Q noise. The channel plan emits every lineup entry with "Ch Type", byte-sized SyRate and audio fields, and only two kinds of channel. There are no satellite reports at all. I want every sample to look like something a meter would really write, because that is what the viewers have to cope with.

For the satellite side I'll build one column set shared by both reports. The limit scan also carries a Column field giving each transponder its own graph slot. One row writer fills the cells from orbit, transponder, band, quality, lock state and grade. The downlink frequency comes from a per-band base plus a transponder spacing, and the LNB local oscillator is subtracted for the IF. Orbit and Band have to be present and consistent, since the report layout probably groups transponders by orbit in tenths and by band. The limit scan carries a LevelLimit header, which is probably what marks a file as a limit scan.

The proof-of-performance sample covers 13.0, 19.2 and 28.2 over two bands, with 12 and 8 transponders. It skips transponder 5 on band 0, transponder 10 above 20 degrees, and transponder 3 on band 1, so numbering gaps exist per group. Transponder 7 at 13.0 is unlocked, which forces the zeroed fields and the unlocked grade. The limit scan uses fixed qualities rather than noise, so the verdicts are deterministic: below 55 fails, below 65 is marginal, the rest pass. The two rows of eight include a value of 49 and one of 58. Slots run sat*8+tr-1, so sixteen distinct columns.

Ordering matters because everything draws from one random sequence. I'll call the two report writers last in main, so adding them does not shift the noise of the existing samples. The QAM256 constellation growing to 2000 symbols does shift what follows it. Those samples are being reworked anyway, so I accept that. In the cable test the hump is deterministic: a Gaussian of 2.4 dB centred at 750 MHz with an 18 MHz sigma on the band-three axis, 550 to 1002 MHz. It adds no Noise calls, and the header's MaxHump of 2.4 and the FAIL verdict for band three match it.

For constellations I'll pass the symbol count in. The span becomes 32768 for QAM, so I and Q lie within ±16383, and 16384 on I for 8VSB, with Q as wide noise carrying no information. I'll also drop the redundant "QAM64 ? 8 : 8" ternary. The channel plan gets capped at 80 entries, because Lineup() may be longer. The column becomes "Type", SyRate becomes uint16, and the audio carriers become uint16 with two decimals at 4.50 and 4.72. Type, subtype, rate and option bits vary by channel number modulo small numbers, which gives favourites, tilt, scrambled and hidden channels. Whoever reads "Ch Type" still needs a look.

A test should check several things. The proof-of-performance file should have the expected row count and the missing transponder numbers. The limit file should have exactly one failing and three marginal rows per the table, and 16 Column values. The cable band three should peak near 750 MHz. Constellation values should stay within the stated ranges. The plan should have 80 rows.